After auto-assembly, the doubtful cells are framed on the canvas, but the frames disappear at the next full redraw. That is usually long before the user has checked those cells. The marks should stay until the user deals with each cell or dismisses them all. A cell's own frame should go when that cell changes. All frames should go when the map is shifted or replaced.

Today `Canvas::clearBoards` clears `canvas_->marks()` as part of every full redraw, and the header comment on `markCells` promises exactly that: frames last "until the next full redraw (or clear)". A redraw is routine, so the doubtful-cell frames vanish almost at once. I'll stop `clearBoards` from touching the marks. Marks then need explicit ways to go: `unmarkCells`, which removes the given cells and repaints only those cells, and `clearMarks`, which drops everything and updates the canvas. The main window wires these to `MapHistory`. `cellsSet` unmarks the changed cells, while `shifted` and `mapSet` clear all marks, since shifted coordinates would point at the wrong cells. A menu action ("清除存疑标记") also calls `clearMarks`.

The canvas test gets renamed. It should pin down that after `redraw()` the count is still 2, that unmarking {2,2} leaves 1, and that after `clearMarks` the frame colour no longer appears over the picture.